The volume dialog test still gets the signed-in user and the report options from the global CurUser and ReportInfo. Those globals are giving way to a session object. The test should take the owner's project, name and position and the options from the window's session. That way it checks the same state the reports use.

The VolumeWindow fixture builds a VolumeDialog from comm.days(), the reports and an ArchiveVolume::Owner. It fills the owner from CurUser.Project, CurUser.Name and CurUser.Position. menuOpensItOnTheWholeDiary compares the cbCredit checkbox with ReportInfo.PrintCredit. DiaryReports now reads the user, the query and the report options from a Session it holds by reference. So the globals no longer describe what the dialog or the reports see. The dialog also needs the report options passed to it, which is probably why its constructor takes them now.

I build the owner from session.user() and pass session.reportOptions() just before the form. In the test I compare cbCredit with w.session.reportOptions().printCredit, not a hard-coded true. That keeps the test correct if someone changes the defaults. After signing in, the session's defaults are probably A4 with credit and photos on. I still need to check that the window's session is signed in and is the same one the reports were built with. If it is not, the checkbox and the reports could disagree.